Rewriting a large node stream with a two-level data tree (an XXBLOCK over XBLOCKs) currently rebuilds every XBLOCK. That happens even when only the tail changed or data was appended. Each XBLOCK is read back and rewritten, so small edits to big attachments cost far more I/O than they should. Unchanged XBLOCKs should be kept, and the totals must stay correct.

When loadStream meets an XXBLOCK root, it decodes each level-1 XBLOCK it lists and flattens their bids into st.leaves with unknown sizes. After that, the grouping is lost. On commit, buildDataTree re-chunks the leaves and calls makeX for every chunk. makeX sums leafSize for each leaf, which probably means reading block headers, and then creates a fresh XBLOCK. To reuse an old XBLOCK, I need to know which leaves it covered and what size it recorded. So while loading, I'll record each XBLOCK's bid, its first leaf index, its leaf count, and x.totalSize into st.chunks, before its leaves are appended.

Stream needs a chunks vector and a firstChanged index. DataView's write and truncate have to lower firstChanged. buildDataTree can then reuse a chunk whose range ends at or before firstChanged and matches the new chunking exactly. It gets the last chunk's total by subtraction, with no lookups. A test should change the tail of a roughly 1500-block stream and check the bytes written and the totals. It should also change the start and confirm a full rebuild still passes the checker.